The X widget event dispatcher drops selection events (SelectionRequest, SelectionNotify, SelectionClear). So the clipboard never hears about them: other applications cannot paste what we copied, our own paste requests never complete, and ownership is never released. These events should reach the clipboard code.

WidgetNative::dispatch switches on the X event type and handles keys, buttons, the wheel, enter/leave, focus, configure, expose, destroy and the WM_DELETE_WINDOW ClientMessage. There is no case for the three selection event types, so they arrive at our windows and are discarded. The clipboard code declared in x_clipboard.h probably owns a window or uses one of ours to hold the selection, but it never sees these events through this path. The smallest fix is to route all three types to clipboard_handle_event and leave the protocol work in the clipboard module. Giving the clipboard its own event loop would duplicate the dispatch the widget layer already does.

I have to check that clipboard_handle_event copes with events for windows it doesn't own, since dispatch runs per widget. A test on Xvfb should set clipboard text and read it back through a real selection round trip. It should also confirm that losing ownership raises SelectionClear and clears the clipboard state.